People who drive the panel with a screen reader or other assistive technology cannot count on the command bar. The memory and parameter-set toggles, and buttons such as STOP, should answer an accessibility "toggle" or "press" exactly as they answer a mouse click. The program's flags must follow. Exactly one toggle in each group must stay on, even when the one already on is toggled again. Pressing STOP must stop a running loop.

The command bar keeps its toggles in step with the program through click handling. For example, clicking SelectParaSet0 sets p.flags.parameterSetIndex to 0, and the existing test checks that the groups keep exactly one on. All of that is exercised only through click(). Assistive technology does not call click(). It goes through the widget's QAccessibleActionInterface and asks for toggleAction or pressAction. My guess is that the toggle action flips the checked state without running the path the program listens to. If so, a screen-reader toggle could change what the box shows while p.flags.memorySelect stays put, or turn off the only checked member of a group. Before I change the wiring I need to confirm how Qt's button accessibility carries out each action.

The fix should make the logic react to the accessibility actions too, not only to mouse clicks. Then any path that changes a button runs the same rules. Special handling for accessibility alone would only split the behaviour again.

The test should go through the real accessibility interface. For each widget it queries the interface, asserts that an action interface exists and that it lists the action, and then calls doAction. It should pin four things. Toggling SelectMemFile sets MemorySelect::File. Toggling SelectParaSet1 sets index 1. Toggling SelectMemFile again leaves it checked and the flag unchanged. Pressing ButtonStop while goRunning is set clears goRunning. The press is animated, so the click lands a moment later, and the test must wait for the flag with a generous timeout instead of checking at once.